Macro generators (helix, ramp, trace kinds and others) each need an empty path record to fill, with room for a given number of points and optionally axes. Right now there is no shared way to make one. Callers need one entry point that makes a record with its mode, kind and capacity set, and that fails cleanly with nothing leaked.

This file already has macroPathFree, which deletes a record together with its points, axes and source lines. There is nothing that builds one, though. The new helix, ramp and trace code would otherwise each open-code the allocation, and each would risk leaving a half-built record behind when memory runs out. I'll write a creator that takes the mode, kind, capacity and a withAxes flag. It returns null for a capacity below 1. Otherwise it allocates the record through tryNew and then the point array, plus an axes array of the same capacity when asked, both through tryAllocArray.

I hold the record in a MacroPathPtr until the very end. That way every early null return releases whatever was already allocated, and on success the pointer is released to the caller. Count and the remaining fields keep their defaults. Tests should cover these cases: capacity 0 and a negative capacity give null; axes are null unless withAxes is set; mode, kind and capacity are stored; and an injected allocation failure at each step returns null and leaks nothing.